If an interrupt, termination or hangup signal arrives while a named temporary file is being written, that file can be left beside the target. This happens when the file has already been created on disk but is not yet known to the cleanup that runs on those signals. Interrupting a write should never leave stray temporary files behind, however the timing falls.

Right now `AtomicFile::openNamed` calls `mkostemp` and only afterwards calls `TemporaryFileRegistry::add`. Between those two steps the file exists but is not registered, so a SIGINT, SIGTERM or SIGHUP arriving there makes the registry's handler unlink everything else and skip this file. I'll block exactly those three signals with `pthread_sigmask` around the creation and the registration, then restore the previous mask, so a pending signal is delivered only once the file is registered. I'm not installing a handler here or reordering the calls, because the registry needs the real name that `mkostemp` produces.

Restoring the mask can itself run a handler, so I'll capture `errno` straight after `mkostemp` and pass that saved value to `fail`. The failure path must still restore the mask and clear `m_temporary`. In the registry, `removeRegisteredFiles` should save and restore `errno`, because the re-raised signal may go to a previous handler that returns into the interrupted code. A test should raise one of these signals while the signal is blocked just after the file is created, then check that nothing stays next to the target.